The parser's main loop checks every byte, before dispatching on state, against a hard-coded list of four states that wait for one final byte: skip-one, ESC #, and the G0/G1 designators. For those states it handles control bytes there. The rule about how controls behave inside an escape sequence is therefore split between the loop and the state cases, and every byte pays for the test. I want each state's case to own its control handling, with behaviour unchanged. ESC still restarts the sequence, CAN and SUB still cancel it, other controls still act while the sequence goes on, and any other byte still ends it.

Right now, in `parse`, after `screen_settle` runs for non-ground states, a condition runs on every byte. It checks for `c < 0x20` and one of `PS_SKIP_ONE`, `PS_ESC_HASH`, `PS_G0` or `PS_G1`. On a match it enters `PS_ESCAPE` for ESC, drops to `PS_GROUND` for CAN or SUB, or calls `ground_control` for anything else, then advances `p` and skips the switch. Otherwise the switch's case for that state takes the byte as its final byte. The logic works, but it sits outside the switch that is meant to own per-state behaviour. Anyone adding a similar one-byte state has to remember to extend that list as well.

I'll lift the body into a small helper, `escape_control`. It returns true when it consumed a control byte, below 0x20, and false otherwise, so the caller can go on and treat the byte as the final byte. `PS_SKIP_ONE` drops to ground only when the helper declines. `PS_ESC_HASH` and the G0/G1 cases break out early when it accepts. The order stays the same: `screen_settle` still runs before the switch, and the helper runs before the final-byte handling. Because the old path did `p++; continue` and the switch's `break` presumably also advances by one byte, the byte accounting should match. I still need to confirm how the loop advances after `break`.

`escape_byte` has a similar but not identical opening. It handles controls other than ESC, CAN and SUB inline and deals with those three further down. `PS_ESC_INTER` also handles ESC itself. I'm leaving both alone rather than folding them into the helper, since their rules differ and that would be a larger change. The helper is placed just before `escape_byte` so the parallel is visible.

Tests should pin down each of the four states. ESC mid-sequence starts a new escape. CAN and SUB return to ground without acting. A control like LF or CR acts and the sequence still takes its final byte: ESC ( LF B designates G0, and ESC # CR 8 still runs DECALN. A byte of 0x20 or above, including DEL, ends the sequence as its final byte. For G0 and G1, a non-'0' final byte still means ASCII.